The TwoDecimalValidator data-driven test types each string with QTest::keyClicks. That simulates key presses, not the whole characters that input methods deliver. So full-width or other non-keyboard characters are not exercised the way users actually enter them. The test should feed text the way an input method does, so the validator's verdicts on such input are checked for real.

At present the test builds a QLineEdit, attaches a TwoDecimalValidator, shows the edit, and sends the typed string through QTest::keyClicks. It then compares the edit's text and hasAcceptableInput() with the expected values. keyClicks goes through QTest's key-mapping path. An input method instead delivers a character as a key event with no key code and only the text. Full-width digits or punctuation are probably where the two differ. I'll replace keyClicks with a loop that builds a QKeyEvent per QChar, with key 0, no modifiers and the character as its text, and sends it with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes.

The login test's username entry gets the same treatment, so both tests feed text the same way. Its password field keeps using keyClicks. Iterating by QChar splits surrogate pairs. That is acceptable for the BMP full-width forms this targets. The test should still pin the final text and acceptability for each data row.